The `ui` directory is one flat folder, with controllers kept in their own subfolder. App-level wiring, navigation and feature code all sit side by side, and QML is loaded from hardcoded resource paths. Reorganise the UI into feature-based folders so related C++ and QML live together, with startup still loading the same main and error windows.

Right now `QmlModule::loadMainWindow` includes its siblings straight from `ui/`: `app_initializer.h`, `enter_clicks_buttons.h`, `local_network_access.h`, `qml_files.h` and `router.h`. It loads the window with `qmlFileUrl("Main.qml")`. `StartupError` skips that helper and hardcodes a `qrc:/Tesku/Wallet/qml/...` URL. I'm splitting the tree. App bootstrap code (qml_module, app_initializer, enter_clicks_buttons, local_network_access, startup_error) goes under `ui/app`. Routing and file lookup (router, qml_files) go under `ui/nav`. The feature controllers move next to their features. The QML files move with them, so Main.qml becomes `app/Main.qml`, resolved through `qmlFileUrl`.

For this file, the work is updating the includes and the path passed to `qmlFileUrl`. The event-filter and root-object handling stay as they are. The other files also need attention: StartupError should use `qmlFileUrl` too, so both windows resolve paths the same way. The markup test's resource iterator should scan from `:/Tesku/Wallet` recursively, since QML no longer lives under one `qml` folder. A test should pin down that both windows still load and produce a root object.